The card factory keeps its table-to-card registrations in a private map that cannot be inspected or reset. The built-in cards for USR, CARD, TBL and DETBOOK are seeded into that same map. A test, or anything else that registers a card for a table, leaves that registration in place for the rest of the process, and there is no way to undo it without also losing the built-in cards. Cards registered from higher layers should keep taking precedence for their table. It should also be possible to clear those registrations and fall back cleanly to the built-in cards and the plain card.

Today CreateWinCard looks the object's table up in a function-local std::map and uses the plain TWinCard when nothing matches or when AObj is null. The map is filled lazily: RegisterOwnCards runs once behind a static bool and seeds creators for USR, CARD, TBL and DETBOOK. Both RegisterWinCard and CreateWinCard call it first, and RegisterWinCard then overwrites the entry for its table. The map sits in an anonymous namespace and its only entry points are RegisterWinCard and CreateWinCard, so nothing can remove a registration. Even if something could, clearing it would also wipe the folder's own cards, which are seeded only once.

My fix separates the two kinds of cards. Registrations from above become a TRegistry<TWinCardCreator> held in a function-local static, reached through WinCardRegistry(), which replaces RegisterWinCard in the header. I use the registry's Find, Register and Clear. The folder's own four cards stop being registrations at all. After the registry lookup misses, CreateWinCard compares the table against the four names and builds the matching class through a small Make<T> template, and otherwise builds a TWinCard. This keeps the precedence the old overwrite gave, so a registered creator for a table wins, even over a built-in name. Clearing the registry never touches the built-ins, and the static-bool seeding and the map include can go. I prefer this to keeping the seeding and re-seeding after a clear, which would leave the layering hidden.

One edge case is a null AObj. I turn it into an empty table name, which Find should miss unless someone registers an empty key, so the result is still a TWinCard as before. The header comment should now say that the app registers the configurator's object, field and link cards at start-up. Every caller of RegisterWinCard, probably in those upper folders, has to move to WinCardRegistry().Register, and I still need to find them.

The factory test already checks that USR, CARD and TBL give their own classes and that DEAL gives a plain TWinCard. I will extend it. It registers a creator for DEAL that counts its calls and returns a TWinCardTbl, then checks that CreateWinCard for DEAL yields a TWinCardTbl. It then clears the registry so nothing leaks into later tests, and checks that the creator ran exactly once. Separately, the card test fixture moves onto DemoGuiTest and drops its own database setup and LoginAs.